Test helpers currently reach into the desktop platform layer and use its file platform, which reads resources from a temp folder and also writes the player's stored values to disk there. Tests should not depend on desktop platform code. They need their own file-serving platform that keeps stored values in memory.

Right now SoundFiles holds a FilePlatform from platform/desktop and builds it with both a resource root and a store folder, the same temp folder path. TextBundle, WorldArt, PropSounds, the resource item test and UploadPlatform all do the same thing. So every one of these test helpers pulls desktop code into the test build, and stored values land as real files in the temp directory. I'm adding a TestPlatform under tests/support. It is built from a resource root only, and it probably keeps stored values in memory, which matches the updated WorldArt comment. I'll switch every user over to it. SoundFiles keeps its wrapping design: it still implements IPlatform itself, delegates file reads to files_, and records and holds binary reads as before. The only changes are the include, the class comment, the member type and the constructor, which now passes just folder_.path() + "/".

UploadPlatform changes its base class to TestPlatform and drops its storeFolder parameter, so every caller of UploadPlatform must be updated too. I'll also replace the FilePlatform forward declaration in TextBundle with one of MakoTest::TestPlatform, and in WorldArt with an include of TestPlatform.h. A test should confirm that resources still read from the temp folder through each helper. It should also confirm that saving and loading a stored value round-trips without any file appearing in the folder.